Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation indents are misaligned. The code should be brought back in line with the formatter's output so style checks pass and future diffs stay small. Behaviour must not change.

In this test, the refresh-token stub is a lambda written on a single line. It sits on a continuation under `cloud.on`, and the line with `ScriptedCloud::fail(1011, "Signed in on another computer")` is longer than the formatter allows. I want the formatter's own layout here: the lambda opens on the `cloud.on("v1/refresh-token", ...)` line and its body goes on an indented line of its own. The stub still returns the same failure code and message, so what the test checks, the token timer announcing a sign-in elsewhere, stays the same.

The same kind of cleanup is needed in other files. There, include blocks need sorting, for example `QMessageBox` after `QElapsedTimer` and `pipeline_test_support.h` after `devices_manager.h`. A one-line destructor body gets collapsed, a stray blank line goes, and the `sender().send` continuations are off by one column. I'll leave the logic alone and reformat only. No new test is needed; the existing suites should pass unchanged, and a formatter check should then report no differences.